When something goes wrong while the screensaver's window is handling a message (a key press, say), the error is shown at once from inside the window procedure. That box sits under the top-most, full-screen saver window with the pointer hidden, so the user cannot see or dismiss it. If the failure repeats on every message, the boxes stack. A failure during message handling should instead end the run, and be reported once, after the display is restored and the window is gone, with the normal arrow cursor.

Right now windowCallback wraps its body in guarded, which calls _reporter->reportError on the spot for anything that escapes. That works in the setup and teardown paths, but inside the message loop the report appears while the top-most saver window is still up and the cursor is hidden. Each further failing message produces another report. runScreensaver and runPreview already collect a run failure and report it only after restoring the screen, so the fix is to route message failures into that same path rather than invent a new one.

I'll split guarded into a failureOf helper that returns the formatted report, or an empty string, and keep guarded as a thin wrapper for its existing callers. windowCallback uses failureOf directly. On failure it sets _done so the loop ends, and it keeps only the first failure in a new member, _messageFailure, so repeats don't stack. It still falls through to DefWindowProcA. I considered posting a quit message or throwing out of the callback, but throwing across the window procedure isn't an option, and _done is already how the loop is told to stop. Both run methods then call _takeMessageFailure before reporting. It fills runFailure only when the run didn't fail on its own, and it always clears the member so a later run starts clean.

The test needs a way to make the exit policy throw on WM_KEYDOWN, so HookedPolicy gets a failOnKey flag and an override of shouldExit. From the reset hook it sends two key-downs, so one failure happens twice. It then checks three things: exactly one error is reported, with the "Exception caught in 'windowCallback'." prefix and the message; the display is restored and the window destroyed at report time; and the cursor is the arrow.